TCustomFormattedRange keeps FreeAfterPaint as a separate public bool field. It should instead be held with the range's other flags and reached through a getter and setter, like the class's other properties such as Color(). The painter in the memo component and the code that builds per-paint ranges must keep freeing those ranges after painting exactly as they do now.

At present TCustomFormattedRange declares a public `bool FreeAfterPaint = false`. GetFormattedRanges sets it to true on each piece it makes for one painting pass, and PaintRangeText deletes a piece after painting it when the field is true. The class already has a flag mechanism, Flag and SetFlag, and exposes its other state through accessors. So I am turning FreeAfterPaint into a const getter that reads a private FreeAfterPaintFlag bit, with a SetFreeAfterPaint setter. I am not keeping the bool next to it, because that would leave two places holding the same state.

Every user has to switch over. That means the condition in PaintRangeText, the add lambda in GetFormattedRanges, and the test subclass whose GetFormattedRanges builds an empty piece. Other code may still read or write the old field, so I need to search the whole project before building. FreeAfterPaintFlag uses bit value 1. I still need to confirm that no other flag on TMCRange already uses that bit. I also want to know whether AssignTo copies flags, since that would carry the free-after-paint mark into copied ranges. A test should check that pieces marked this way are freed after painting and that lasting ranges are not.